When the logger doesn't answer, or answers with something other than the expected tagged reply, the averaging, burst rate and wave settings are still read from whatever is left in the reply buffer. This can overwrite known deployment values with zeros or stale data. A missing or bad reply should leave the previously known settings untouched.

QueryAveraging, QueryRate and QueryWaves each call QueryTagged and store its result. Then they go straight on to ScanHexPairs over state.reply at ValueStart for their tag, and they write whatever bytes come back into the state. QueryRate only writes burstRate when exactly one pair is scanned, and that gives some protection. But if QueryTagged failed, the buffer probably holds an old or partial reply, so a successful scan can still pick up bytes that don't belong to this query. QueryAveraging and QueryWaves start from zeroed byte arrays, and depending on how they use `got`, they could store zeros. The fix is to return early whenever the result is not 1 and pass that result back unchanged, so callers still see the failure code.

The guard goes right after the QueryTagged call in each function, not around the individual assignments. That keeps the parsing code as it is. QueryRate's existing early return when rates124Hz is false stays before the query. I should check whether other tagged queries in the file have the same pattern. A test should simulate a timeout or a wrong reply for each query. It should check that the prior averaging, burstRate and wave values survive and that the non-1 result is returned.